The tag reader does more than read. Besides pulling integers, floats and strings out of a file, it also renders them as text: identifiers, measurement dates, Julian birth dates, and names for frame, projection, pixel-encoding, MRI-source and BEM-surface codes. That ties a low-level reader to formatting and record decoding. It also means these texts can only be tested by building a file and seeking into it. The reader should only read. Turning numbers into words belongs with the reports that print them, and that text should be testable straight from plain values.

Today TTagSource has IdText, SecondsDateText, JulianDateText, FrameText, ProjectionKindText, PixelEncodingText, MriSourceText and BemSurfaceText. Each one reads at the current position and hands the value to a naming or date function. The date methods also take an optional out-pointer so the summary can get the calendar fields back and compute an age. Because of this, the reader's header includes platform/format.h and its source includes fiff/records.h, only to serve presentation. The tests in this file show the cost. To check that code 5 names "MRI" they build a file with TFiffBuilder, load it, and seek to tag 1 through the TOneValue helper, then check that the reader advanced by exactly one integer.

I plan to remove all of these methods from TTagSource, along with the two includes that only they needed. The callers can read the integer themselves and pass it to free functions that take the value. The other way would be to keep thin wrappers on the reader for convenience. But the wrappers are one-liners over ReadInt, and keeping them leaves the reader knowing about records and formatting. The tag lister and the summary are the only users outside this test file, and both are reports. So I am moving them out of fiff into a report area and giving them the code-name texts there.

In the tag lister, the meas-date case becomes SecondsDateText applied to FSource.ReadInt(). Coded takes the naming function, such as MriSourceName, PixelEncodingName or ProjectionKindName, rather than a reader member pointer. Id and JulianDate read first and then format. Each read still sits behind its existing Holds check. In the summary, I stop seeking. The measurement date becomes SecondsMoment(FFiff.TagInt(i).value()) and then DateTimeText. The birth date becomes JulianMoment on TagInt, with an empty string when there is no moment. The .value() call relies on IsMeasurementDate implying four readable bytes, and I need to confirm that. The birthday already checks TagHolds(i, 4). Since TagInt does not leave the stream positioned the way SeekData did, I also need to check that nothing later in that walk relied on the position. The test support includes move to report/summary.h and report/tag_list.h.

This test file narrows to dates and byte strings, and its header comment should say so. TOneValue goes away, along with the member-pointer parameterised NameTableTest, BlockKindTextTest and IdTextTest. Those name-table and block-kind cases probably belong next to the naming functions now. I have to make sure the cases survive there: the "???" gaps, the negative codes, BEM's -1 "unknown" next to 0 "???", and block kind 107 also reading "subject". The identifier text also needs a home, probably in a test that builds an identifier and formats it directly.

The seconds-date test calls SecondsDateText on each value and checks that DateTimeText(SecondsMoment(value)) gives the same string. That keeps the wrap cases such as INT32_MIN → "1901/12/14 05:45:52" and the nine-hour shift covered. The Julian test calls JulianDateText and checks that JulianMoment has a value exactly when the text is non-empty. When it does, DateTimeText of the moment must match. Days like 2415018, 0 and INT32_MIN must give an empty string and no moment.

The old check that the reader ended exactly 20 bytes past the tag's start no longer makes sense here, because nothing reads. That guarantee now lives in ReadInt and in the Holds checks in the lister. What the tests should fix in place is that each text is a pure function of the integer, and that the string and the calendar fields used for ages always agree.